The end-to-end test helpers have no way to click a named button or go back in the browser driver. They also cannot tell the update page's "record is gone or changed" answer apart from a real error. Tests need both to check that saving a lost record is refused cleanly, with the form echoed back.

Today TBrowser offers Open, Type, Choose and Submit, each wrapping a JSON command through Command. A test cannot press a particular button or return to the previous page. I add Click(name) and Back() in the same style. They send {"click": name} and {"back": true}. The driver script on the other end probably needs to handle those two commands, and I have to check that.

The update page now answers a record that was deleted, or whose key changed, with a fixed message. That message contains "could not be", and ExpectCleanPage treats that phrase as an error. So I put the exact text in a shared constant, kLost, next to kNotFound. ExpectCleanPage strips it before scanning, and tests can assert that it is present. The text has to match the page word for word. The key-parameter test should pin down that an update through a key that names no record returns kLost and is otherwise clean.